While metering runs, the operator cannot see how each module is responding on the bus. Failed reads, configuration sends and notch commands are visible only by digging through the exchange log. The metering form should show a per-module summary of recent bus activity. It should start fresh at each metering start and stay current while metering continues.

Today every bus attempt already lands in bus_log. The main form drives metering through cycle, with a showProgress callback that feeds Metering_F1's gauge and a Read_Timer tick that advances the cycle. Nothing turns the log into a per-module view. I'm adding a BusStatus member built over bus_log and declared after it, so the log exists first. I'll count from that log rather than hooking each protocol call, so the counting lives in one place. It needs three points of contact. Metering_F1start_BClick resets it and shows the empty state right away. Each metering period marks its start when showProgress reports tick 0. Read_TimerTimer pushes the current status to the form every tick.

Using tick 0 as the period boundary assumes the progress callback always begins each period at zero. I should confirm that in the cycle code. Metering_F1 also needs a Show_Bus_Status method. A test should pin down that counts clear on restart, and that a period's start is marked only once.